Saving notes is slower than it should be because every note, even plain text, pays for a general substring search before it can be returned unchanged. Make the check for the common "nothing to escape" case cheaper, with exactly the same output for every input.

storedText returns the text as-is only when it has no NUL and no "_x"; otherwise it strips NULs and escapes each opening underscore that the `opening` regex matches. The early return is the hot path, since nearly every note takes it. Right now that check is two full scans: a QChar search and a QLatin1String substring search. I want a lighter test that means the same thing. Over a QStringView I can jump from one '_' to the next with indexOf and look only at the character after it. For ordinary prose with few underscores, that is a single-character search rather than a substring match. I am keeping the regex and the slow path exactly as they are. This only concerns when to bail out early.

The condition has to be precise. A '_' in the last position counts as plain. Only lowercase 'x' makes a text unplain, as before. "_X" stays plain, which matches the regex. In a run like "__x", the loop must still flag the second underscore, and it does because it visits every '_'. Tests should check that output is unchanged for a trailing underscore, "__x", "_X0041_", a NUL with no underscore, and ordinary text.